The end-to-end login tests for each server check the main list too loosely. The list helper only looks for the user and host somewhere on the screen plus a "001/" counter, captured right away. A stray match or a half-drawn screen can pass. The check should wait until the list is drawn and then require the account's actual row: the user and the host together, in their columns.

ExpectList captures the pane as soon as the terminal is up. It then searches for the user, the host and "001/" as three separate strings. Each can match anywhere on the screen. The user name might appear in a title or a message. The host might be found in a different row from the user. The capture can also be taken before drawing finishes, which makes the test flaky. The rows are drawn before the counter, so I first wait for " 001/" with WaitForText. The leading blank keeps it from matching inside other text. Only after that do I capture the screen.

Then I look for one string that is laid out the way the row is drawn. I use mainlist::RowText from the main-list fixture, which now holds it where its own SqlText used to be defined. It builds a blank, then the user padded so the host starts at column 19, then the host, padded to the default width of 50. Matching the padding too means a longer user or host that merely starts with the expected text won't count. Using the fixture's helper is better than rebuilding that layout here, because the list's own tests then check the same column layout. The file needs the fixture's header. After the row check it still sends M-x and expects exit code 0.